When a page is nested too deeply for libtidy, validation refuses the HTML checks with a "Nesting too deep" message. The page's style sheets and scripts should still be checked in that case, exactly as on a normal page. Their messages should keep exact line and column positions and appear in document order alongside the HTML messages, so that a deeply nested page still gets its CSS problems reported.

The existing hostile-input tests cover the refusal path: a page of tens of thousands of nested divs returns a "Nesting too deep" message instead of running libtidy. I suspect the style and script checks are tied to the libtidy pass, so on a refused page they probably never run and a CSS mistake goes unreported. I want those checks to run whichever way the HTML side goes. The stylesheet scan has no reason to depend on libtidy's depth limit, and a huge generated page is exactly where a stray CSS error is hardest to find. After that, its messages have to be merged with whatever the HTML side produced and ordered by position.

The test should run the same two-line page through both paths. Line one carries a style block with an unknown property "colr". Line two is either a harmless unknown element that libtidy reports or 60000 nested divs. In both cases I expect the unknown-property message at line 1, character 43. "Nesting too deep" should appear only in the deep case, and the "<blink2> is not recognized" message only in the normal one. That proves libtidy really ran or really was refused. Checking that the first message sits on line 1 pins down document order: the stylesheet message from line 1 must come before anything reported on line 2, in both cases. Each result handle is freed inside the loop.